Today a line break pasted into a one-line box of the customer tab can go into the data files unchanged. Since a field is one line, the break can split the field and move every later field to the wrong line. A character that code page 932 cannot hold is probably written as "?", so the data is lost without a word. I want every text bound for a data file to stay on one line, with a break turned into a blank. I want an unheld character refused before anything is written, with a message that names the field and the character, and the typed text left in its box.

The shared text helpers have code page 932 checks today, IsSingleByteText and HasDependentChar, but nothing that prepares a field for a data file. Each writer of customer, history, contractor, array, model and measurement files probably encodes its texts on its own. A QLineEdit keeps a pasted CR, so "x\r\nsecond" in TxtIn_6 reaches UserData.csv as two lines. The file then has one line too many, and every later field moves. The encoder probably replaces an unheld character with "?". I would rather have one rule in this header than a fix in each writer.

I'll add OneLineText, which turns every line-break character (CR, LF, NEL, U+2028, U+2029) into one blank each. CR LF therefore gives two blanks and lone CR gives one, and the test can check both exactly. CharNotHeld returns the first unheld character, keeping a surrogate pair whole. TextNotHeldRefusal takes NamedText pairs of field name and text, so the message can name the field. It uses UI text 975, held in UiTextNotHeld, then the field, the character and its code point, since the glyph may not show. DataFileBytes builds a file: one line per field, then an optional memo whose own breaks stay as line breaks, with CR LF after every line. As a last guard it throws AppError 5 on an unheld character, because callers are meant to refuse first and a lost character must never reach disk.

Every writer still needs a look so it refuses first and then builds its bytes through DataFileBytes. Tests should paste real breaks into every one-line box, all eight TxtIn boxes and the fifteen contractor boxes, save, and check that UserData.csv keeps 11 lines with the blanks in place. They should also check that an unheld character writes nothing and keeps the box text.